The decoder service answers anyone who reaches its port. The form is at "/" and the decoder is under "/cgi-usr/qpx/gcp.pl", so anyone who finds the port can use it. I want an option to serve only under a chosen path prefix. With the prefix "/secret", "/secret/" shows the form and the form's action points back under the prefix. A request for any other path gets a 404 and its connection is closed. The default, with no prefix, stays as it is today. I also want a way to produce a long random prefix that cannot be guessed and is safe to put in a URL.

Right now `Answer` splits the target into path and query with `SplitTarget` and passes both to `AnswerRequest`. No path is checked or refused before that. The service needs to hold a prefix and check it before dispatch. If a path falls outside the prefix, it is refused with a 404. If it falls inside, the prefix is cut off so that the existing routing sees the same paths it sees today. `Refuse(404)` probably closes the connection, and that is what I want for these paths. A path that is under the prefix but names no page should still reach `AnswerRequest` and get its ordinary 404 on a connection that stays open. The form must name its action with the prefix. That means `AnswerRequest` has to receive the prefix, and its definition and the HTML it builds need a look.

A path counts as under the prefix only if it is longer than the prefix, the character just after the prefix is '/', and the leading characters match. That rules out "/s3cret" with no slash, "/s3crets/" and "/s3cre/". The comparison is exact: it does not ignore case and does no percent-decoding, so "/S3CRET/" and "/%733cret/" are refused. The header comment should say the prefix should hold URL-safe characters. I compare every byte with an OR of XORs rather than `starts_with`, so the time taken does not depend on how many leading characters matched. An absolute-form target sent by a proxy should also work. `m_head.Target()` probably reduces it to its path already, but I need to check that.

The setter normalises what it is given. It strips trailing slashes and adds a leading one if it is missing, so "/s3cret/" is stored as "/s3cret". An empty prefix stays empty and keeps serving from "/". The value is kept as a `std::string` so it compares directly with the `string_view` path. The secret generator fills four 32-bit words from `QRandomGenerator::system()` and encodes them as URL-safe base64 without padding. That gives 128 bits in 22 characters.

The tests should cover the form and a decoded code under the prefix, with the action showing the prefix, and the proxy form of the target. They should check that an unknown page under the prefix gets a 404 on a connection that stays open. They should check that the root, the decoder path without the prefix, the prefix without its slash, longer and shorter names, other case and escaped characters are all refused with a closed connection. They should also check that two generated secrets differ, decode to at least 16 bytes and use only the URL-safe alphabet.